The three ZRPM oscillators (plain, sine and sync) each carry their own copy of the same control logic: the samples-per-millisecond calculation in open, the phase restart on reset or stop, and the Reset pin and Sync rising-edge handling in pinsChanged. These copies can drift apart. One shared version is wanted so that all three oscillators behave the same, with no change to what any of them does today.

In OscZrpm, OscZrpmSine and OscZrpmSync the code repeats the same steps. In open, each one multiplies the sample rate by 0.001, truncates the result to an int32 of at most 2147483520, and clamps it to at least 1. Each clears phase, resetRequest and fade in several places. In pinsChanged, each applies a Reset press when resetMode is 0 or more. Each also treats a Sync value above 0 as a rising edge when syncLatch is 0 and resetMode is above 0, and clears the latch once sync drops to 0 or below. I will move these into inline helpers in the shared zrpm header, next to crossfade. samplesPerMs takes the rate. restartPhase is templated on State. resetAndSync takes running and syncLatch by reference, so each module keeps ownership of its own fields.

Order matters. The Reset check has to come before the Sync edge, as it does now, so a reset followed by a sync in the same call still ends with resetRequest set. The caller still works out "reset pressed" from isUpdated and the pin value, because the helper has no access to the pins. The callers still set running to 0 and wasActive themselves. A test should confirm that resetMode of -1, 0 and 1 gives the same reset and sync behaviour as before, that the latch holds until sync goes to 0 or below, and that samplesPerMs gives 44 at 44.1 kHz and 1 for tiny rates.